Some C++ sources and tests no longer match the project's formatter settings. Long lines break at odd places and using-declarations are out of order, so a format check flags them. They should be reformatted to the configured style, with no change in behaviour, so the check passes cleanly.

In this file, the kFiles table entry for "lame_vbr_22050_hz_without_information_frame" wraps differently from what the formatter produces. The 30000 limit sits on the second line, while the formatter wants it on the first line, before the three boolean fields. The other places with the same drift are two out-of-order using lists where PlayedBuffer comes before KeepPlayedAudio, a long Id3v2 return expression, a streamed EXPECT message, and the frame-counting for loop in DecoderMP3::decode_block. I am fixing all of them together by re-running the formatter instead of editing them by hand.

Every edit is whitespace or declaration order only. The Mp3File fields keep their values and order (1, 30000, true, false, false), so no test expectation changes. Reordering using-declarations does not change which names are in scope. Nothing new needs a test. The existing suite should still pass unchanged, and the format check should then report nothing.